Turning a segment's start and end seconds into frame indices is written out twice, once for shot labelling and once for per-speaker voice activity. Each copy rounds and clamps on its own. The two should share one definition so they keep mapping the same segment to the same frames.

Today `labelsOfShots` divides `segment.start` and `segment.end` by `kFrameSeconds` and rounds each one. It floors the result at zero and caps only the end at `speech.size()`. `voiceActivity` repeats the same expression character for character. An uncapped begin never indexes past the end: when it exceeds the capped end, the loop simply does not run. So this is not a crash fix. The problem is that the rule lives in two places and can drift. I'll put one small helper next to `kFrameSeconds` and `frameTime` in the shared header. It returns a half-open frame range and clamps both edges to the frame count. Both callers then loop over that range.

Behaviour stays as it is. Negative times still start at frame zero. Times past the recording are still capped. A segment entirely beyond the end still gives an empty range. Because std::round and std::min move into the header, it needs <cmath> and <algorithm>. This file then has no use for <cmath> and can drop it. Tests should pin down a few things: rounding to the nearest frame edge, a start before zero, an end past the last frame, and a start past the end giving no frames. They should also check that shot labels and voice activity cover identical frames for the same segment.